In the event list, the Notes and Report cells of a row can only be reached with the mouse. While whole rows are selected the arrow keys move between rows only, so a keyboard user cannot open a note or invert a report flag. A right or middle click on a Report or Notes cell acts like a left click, so it inverts a flag or opens a note by accident. Nothing shows which cell has the keyboard focus. I want keys that open the current row's note and invert its flag, only left clicks acting on a cell, and a visible focus cell.

Today, when the grid is not editing notes (m_bNotesEditing is false), the moveCursor override takes whatever index QTableWidget's arrow-key move produces and snaps it to kColTime. Up and Down still change rows, but Left and Right have nowhere to go, and no key ever makes a Notes or Report cell current. currentChanged emits SelectCell(current.column(), row + 1) for every non-quiet change. That is why moveCursor has to keep the column at Time: landing on Report would invert a flag. mousePressEvent, mouseDoubleClickEvent and the release path pass every button through to QTableWidget, so a right click chooses a cell just as a left click does.

I will drop the moveCursor override and make the decision in currentChanged. When notes are being edited it keeps emitting SelectCell for the exact cell. In whole-row mode it emits SelectCell(kColTime, row + 1) only when the row actually changes, or when there was no previous index. Left and Right then move the current index along the row freely without selecting again, and no arrow key can open a note or invert a flag. Keeping the clamp would be simpler, but the keyboard's position would stay pinned to Time, and there would be no cell to move to or frame around.

The actions themselves go into keyPressEvent. They apply only when the grid is not in notes editing, is enabled, the key has no modifiers, and Row() lies between 1 and m_nItems. F2 or Enter calls MoveTo(kColNotes, nRow), and Space calls MoveTo(kColReport, nRow). These run after KeyDown is emitted, so the owner still hears the key. With modifiers, or outside that range, Enter falls through to the existing handling that only accepts it. In EditorKey, Enter and Escape are still swallowed. Only the comment changes, to say that the owner acts on them: Enter moves to the next row and Escape goes back to whole rows.

For the mouse, press, double-click and a new mouseReleaseEvent override accept and return for any button other than Qt::LeftButton. The release needs filtering too, so the view never finishes a click it never started. A right click probably still produces a context-menu event of its own, but whether any menu on the grid depends on that still needs a look. The header needs mouseReleaseEvent declared and moveCursor removed.

To make the keyboard's place visible, the delegate's paint keeps drawing the report mark, restructured so it no longer returns early. It then draws a focus frame on the current index while the grid has focus and is enabled. The frame becomes a free function, DrawFocusFrame, declared in the header: a dotted one-pixel rectangle, antialiasing off, in the Highlight colour or in HighlightedText over a selected line. The day list's delegate uses it as well. Because the frame depends on focus, FocusChanged must update the viewport whenever this grid gains or loses focus, or a stale frame stays behind.

Tests should pin down the following. Right and middle clicks on Report and Notes neither invert, save nor open an editor. Up and Down still select rows and load the views. Left and Right move the current cell without emitting another selection. F2 and Enter open the current row's note and Space inverts and saves its flag, while modified keys do nothing special. Repeated separate left clicks on a Report cell each still invert and save.